Choosing a background colour for the log view should take effect right away. The chosen colour should fill the whole view, including the empty area below the last row, and not just the rows. It should also be saved at the moment it is chosen, so it survives a restart even if the program never shuts down cleanly. Add a test that confirms both.

The test file already drives commands through CommandTest. It opens logs with OpenLog and reads saved values back with Stored. What it lacks is a way to stand in for the colour dialog's answer. I'll pull in the font commands header, which probably declares a hook such as TakeChosenBackground that applies a chosen colour directly. That is more reliable than trying to answer the modal colour picker from a timer, the way the filter tests answer their dialog. Whether that hook exists and fully covers the choose-background path still needs a look in the font commands code.

The test opens a log with a single row, applies RGB(0x12,0x34,0x56), and sends WM_ERASEBKGND to the view with a memory DC holding a compatible bitmap. It then samples a pixel near the bottom of the client area. With only one row, that pixel lies in the empty space, so the test proves the erase uses the chosen brush and not the row painting. Drawing into an offscreen bitmap keeps the result independent of whether the window is visible. I release the bitmap, the DC and the screen DC before making any assertions. Finally, the test checks that Stored(L"background") already equals the colour, which proves the value is written immediately.